Downloading through the HTTP client costs far more system calls than it should. Replies with a Content-Length, or that end when the server closes, go through POCO's body stream a few bytes at a time, and the output stream is asked for its position after every block. POCO's buffered stream can also lose the bytes of a block when a time-out strikes. I want every body read in large pieces, in constant memory, with nothing received before a time-out or error lost. The complete, broken-off and unusable results must be judged as they are today.

Today the connection decodes chunked replies itself through the raw session, using RawGet and RawRead. Every other body is read from POCO's istream, which is kept in connection.body. HasBytesToRead peeks that stream to find the end of a body with no announced length. Read fills mBuffer with a peek/readsome loop, so it keeps whatever arrived before a time-out. After each write, Read calls out.tellp() to set mPosition.

This has three costs. readsome only hands over what the POCO stream already holds, so each fill is limited by that stream's internal buffer and takes many small calls. POCO's buffered streams also drop the bytes of a block when a time-out strikes. And tellp on a file stream probably costs a system call of its own for every block.

I will stop using POCO's body stream for any framing and read every body raw, as chunked replies already are. OpenBody takes a Framing: kLength with the byte count, kUntilClose, or kChunked. Setup works it out from getChunkedTransferEncoding and mContentLength. RawBody gains RawPeek, so kUntilClose can find its end by peeking for EOF. For the length and until-close framings, ReadBody reads into a 64 KiB inbox (kInboxSize) and copies from it into the caller's buffer, which gives fewer calls per byte in constant memory. Chunked data still goes straight from RawRead into the buffer, limited by chunkLeft. Making mBuffer larger would not help, because the POCO stream would still limit each read and still drop bytes. lastChunk and chunkFailed become shared ended and failed flags. PrepareChunk becomes private and no longer catches exceptions, so a time-out reaches MoreToRead or ReadBody, and they set failed.

Several edge cases need care. For kLength I must never ask for more than the remaining count. Otherwise I would consume the head of the next reply and break connection reuse. ReadBody keeps the bytes it already has when a read throws and returns them, setting failed. If a raw read comes back empty, ended is set, and a body shorter than mContentLength still counts as broken off in HasBytesToRead. A failure keeps the existing rule: broken off while the position is short of the total, unusable otherwise. When Setup succeeds on a status that has nothing to read, it now opens an empty, non-reusable kLength body and leaves the error page unread, as before. A chunked reply that closes after the last chunk but before the trailer's empty line still counts as complete.

For the position, I record the last stream written to in mLastStream, a new header member, and reset it in Setup. When the same stream comes back and mPosition is valid, I add n to it; otherwise I call tellp once. If the stream has failed, I store -1. This assumes nothing else moves that stream between our blocks. Callers that write to the same stream themselves probably need a look.

Tests should cover several cases. A Content-Length body must be read exactly, and the next reply on the reused connection must come through intact. An until-close body must end as complete. A time-out part way through must keep the bytes already received and give broken-off. A body that ends short of its Content-Length must be broken off, and so must a chunked reply missing its last chunk. The reported position must match the stream's real offset, both over several blocks and after a new Setup with a different stream.